A perturbation count for a deep-zoom pixel only gives back its outcome, its count and its step and rebase totals. Nothing says which reference index each escape test used, what delta was used, or how large the error bound on that delta was. That makes it hard to check the per-step bounds against a ball-arithmetic orbit, and hard to find where a count goes wrong. I want a way to ask for that record, step by step, for a single pixel. Ordinary callers and full-view renders must stay as fast as they are now.

Today `PerturbedEscapeCount` picks `Run<D>` for the degree and iterates. At each escape test it takes `steps[m]` from the reference, forms z_n = Z_m + delta from `dr`, `di`, and checks it. The running error bound `e` is carried alongside the delta. None of these values leave the function except the final `PerturbedCount`. A test or a diagnostic tool that wants to compare each step's delta and bound against an independent ball orbit has no way to see them.

I'll pass an optional output vector of per-step records, each holding n, m, dr, di and the error. The record is taken at the escape test, right after `steps[m]` is fetched and before z_n is formed. That way each entry means exactly "z_n is taken as Z_m + (dr + i di) with the exact delta within error". The header declares the record type and a vector alias, and the new parameter defaults to nullptr. Existing callers, such as the view runner's call in `RunDeepView`, keep compiling unchanged.

To keep the hot loop free of any branch or store, tracing becomes a second template parameter on `Run`, tested with `if constexpr`. The untraced instantiation has no trace code at all. The dispatcher checks `trace` once and picks `Run<D, true>` or `Run<D, false>`. This doubles the instantiations, but it is cheaper than a runtime null check inside every iteration of every pixel.

A few edge cases:
- The record is pushed only after the `steps[m]` lookup. A run that returns early before reaching a test, such as the stop or end-of-reference paths above it, records nothing for that iteration.
- The empty-reference early return records nothing at all.
- After a rebase, m restarts, and the trace shows that as the m column dropping back while n keeps rising.
- The caller owns the vector. I won't clear it, so reusing one across calls accumulates entries.

A test should pin down three things:
- The traced and untraced counts are identical for the same inputs.
- n rises by one per entry.
- Each entry's delta, widened by its error, contains the delta from a high-precision ball orbit of the same pixel.

The separate view-runner refactor moves the reference and delta setup into a shared setup file. A tracing tool can then rebuild the same reference and pixel deltas the renderer uses.